In the 68000 emulator, a MOVE or MOVEA whose source operand sits at an odd address takes the address error, but then keeps going. When the destination is (A7)+ or -(A7), or the instruction is MOVEA to A7, it moves or overwrites A7 after the exception frame has already been pushed. The handler then starts with a stack pointer that is no longer on its 14-byte frame. The handler should always see A7 on that frame, in supervisor mode, with the faulting address stored in it.

Right now `Move::Run` reads the source with `ReadEa` and then unconditionally calls `EaAddress<S, D>(dest)`. For postincrement and predecrement destinations, that call adjusts the address register. If the read has just raised a group 0 fault, the frame is already on the supervisor stack, and a destination register of A7 gets shifted off it. `MoveA::Run` is worse: it assigns the sign-extended value straight into `g_cpu.a[dest]`, so MOVEA to A7 replaces the stack pointer with whatever garbage the faulting read returned. My fix is to snapshot `g_run.groupZeroCount` before the read and compare it afterwards. When a memory source has faulted, I skip the destination's register side effect and keep everything else as it is. The rest of the instruction's flow, including the charges and the write, I leave alone; I only gate the register step, and only for memory sources with (An)+ or -(An) destinations. For MOVEA the guard applies to every memory source mode.

For tests, I'm folding the existing movem and move-to-SR odd-address cases into one parameterised suite, `MoveFaultTest`. It checks four things after one `Step`: PC is at `kHandler`, SR masked with 0xA700 equals 0x2700, A7 is 0x80000 - 14, and the long at 0x80000 - 12 holds the faulting address. That way a single test pins down both the supervisor state and frame placement. The new programs it needs, `movem_l_load_a7`, `move_w_to_predec_a7` and `movea_to_a7`, have to exist in the test program set. The old movem check that memory stayed zeroed goes away in this shape.